The test suite makes symbolic links with QFile::link. On Windows that produces a shortcut rather than a real link, so the tests that depend on links there do not test real link behaviour. I want these tests to make real symbolic links on every platform, Windows included, so they hold there too.

Today the test helpers build every link with QFile::link. That covers the media fixture's link helper, the trap where the database folder on the hard disk points into the removable drive, and the link cases in the restore and archive tables. On POSIX that is a symlink. On Windows, QFile::link makes a .lnk shortcut, which the file system does not follow. So those cases there probably check nothing real. The shared test header also ties the fake file system to PosixFileSystem, which probably cannot build on Windows.

I am adding one helper, makeLink, declared in the test header next to writeFile. It makes a system symbolic link, a file link or a folder link depending on the target, and returns false when the system refuses, for example when Windows lacks the privilege. Every call site switches to it, so the choice lives in one place instead of branching in each test. The link() wrapper keeps asserting on the result, and the other call sites ignore it as before. FaultyFileSystem wraps SystemFileSystem from platform/Real.h, and the FileSizeLimit comment notes that on Windows an oversized write fails with ERROR_DISK_FULL. The existing tests already check that links are never followed, and now they check the same on Windows.